Several dialogs each carry their own private copy of the same small widget helpers. The holiday, archive, statistics and print-list dialogs and the date-range controls each build a date picker, a named radio button or a named push button, and two of them fill a pair of date pickers without firing change signals. The copies are identical today, but a fix to one (a date range, a display format, auto-default behaviour) can easily miss the others, and the dialogs would drift apart. These controls should be defined once and shared, with no visible change in behaviour.

Right now the holiday dialog's anonymous namespace defines Picker and Radio. Picker creates a QDateEdit with an object name, a calendar popup, a date range from year 100 to 9999-12-31 and the short date format from FormatSettings. Radio creates a named QRadioButton. The same Picker appears again in the date-range controls and the archive dialog. The same Radio appears in the statistics and print-list dialogs, and the print-list dialog also has a Button helper that names a QPushButton and turns off auto-default. On top of that, THolidayDialog::SetPickers and TDateRangeControls::SetPickers do the same thing: block the signals of both pickers, then set each date through ToQDate.

This isn't a bug today, because the copies match. The risk is divergence. Each copy lives in its own file, so nothing forces them to agree.

I'll put these helpers in one shared header that every dialog includes: DatePicker, NamedRadio and NamedPushButton for the widgets, and ShowDates, which takes two QDateEdit references and the two TDateTime values. I'm using a free function with reference parameters instead of a member or base-class method because the callers don't share a base. THolidayDialog is a QDialog and TDateRangeControls is its own widget, so a shared free helper fits. I'm calling the button helper NamedPushButton instead of Button because the archive dialog already uses a NamedButton from another header, and the two names must not collide.

The behaviour must not change. The object names passed in stay the same ("DateTimePickerStart", "startpicker", "endepicker" and so on), probably because lookups or tests find widgets by those names. Signal blocking has to stay in ShowDates. Without it, setting the start picker would fire endepickerChange or Recompute halfway through the update, before the end date is set. The date bounds and the display format must match exactly. Every file that used one of the removed helpers needs the new include, and I should check whether the holiday dialog header still needs its QSignalBlocker include or its SetPickers declaration. The declaration has to go from both headers.

While I'm in the date-range controls, I'm adding SetChartRanges. It feeds SetRanges from a TTimeChart: MinDate/MaxDate for the summary range and TimeChartStart/GetTimeChartEnd for the view range. The lambdas capture the chart by reference, so callers must keep the chart alive for as long as the controls are in use. That probably holds, but I should check each caller.

For tests, I want to check that a freshly built DatePicker has the expected object name, popup, minimum and maximum dates and format. I also want a test that ShowDates sets both dates without emitting dateChanged. In the holiday dialog, choosing "complete Year" should fill 1 January to 31 December of the spin box's year, and choosing "complete Range" should fill the chart's minimum and maximum dates.